The nutrition panel on the analysis screen works only with a mouse and only at the sizes it was designed for. Keyboard users cannot reach its rows, so they cannot step through the values or see which row they are on. When numbers grow large or the font gets bigger, the value labels get squeezed and run into each other. A recipe name too long for the panel is cut short, and there is no way to read the whole name. The panel should be fully usable from the keyboard, its texts should never overlap, and the full name should always be readable.

Today the panel is a QFrame built from the designer form. In the constructor, setupUi runs and then setForm picks the stored-recipe layout. The value labels take no focus, so Tab jumps from the directions straight past the panel. Some labels carry a minimum width from the designer, which gives the numbers their column. That width is fixed, though. A number wider than its room, or a larger system font, makes the layout squeeze the label below what its text needs, and neighbouring texts then overlap. setName only sets the text on lblName. If the name is cut short there, nothing shows the whole of it.

For the keyboard I want the rows themselves to take focus. I don't want to add separate focus widgets or swap the labels for read-only line edits, because that would disturb the layout that printedLabels and rules describe. I will add a public makeRowsFocusable(after). It gives each row's value label Qt::StrongFocus, installs the panel as that label's event filter, and chains the tab order from `after` through the rows in the order rows() returns them. The screen that owns the panel has to call this, probably passing DirectionsTxt. I still need to check where the screen wires its tab order. In the filter, Up and Down move one row, and Home and End go to the first and last row. The target is clamped with qBound so the ends just stay put. If the watched object is not a row, the event falls through to QFrame's filter. Other keys fall through as well, so Tab still works.

Focus on a bare label is invisible, so the panel paints its own marker. FocusIn and FocusOut call update(). paintEvent draws a 2-pixel Highlight-coloured frame around the focused row. The frame covers the union of the value, the captions and the percentage, widened to the layout's contents rect so it reaches from edge to edge like the separators. Because captions are part of that union, a row that shows no number still gets a proper frame.

For width, I keep the designer's minimum widths as a floor rather than dropping them, since they keep the numbers in their columns. The constructor records each label that has a positive minimum width together with that width. On Polish and LayoutRequest, each such label's minimum width is raised to the larger of its recorded room and its minimumSizeHint, which also covers a larger font. Raising a minimum width triggers another layout request. So if any room changed, I return at once and size the panel on the next pass, when the totals are current. Once the rooms hold still, I record the panel's given minimum and maximum width the first time. I do this lazily because the screen probably sets those limits after construction. Then both limits are raised to at least the layout's totalMinimumSize. Using the recorded values, not the current ones, means the panel does not keep growing from its own earlier adjustments.

For the name, setName also sets the tooltip, so the full text is one hover away. clear() goes through setName, so the tooltip is cleared along with the name.

Tests should cover several things. Tab order should run from the name through the directions and on through lblCals down to lblPg, then wrap to NameTxt. The Tab that leaves the directions must not type into them. The arrow keys should move between rows and stop at the ends. With large values or a bigger font, no visible panel label should be narrower than its minimumSizeHint or intersect another. Repeated layouts should leave the geometry unchanged.